The CommandArguments test runs print3x1Maps, which appends its Collatz orbit file to whatever folder the tests were started from. That leaves stray files in the source or build tree after a run. Every test that exercises the Collatz commands should write only into a throwaway folder that is cleaned up afterwards.

Right now the helper that changes into a temporary folder is a private class inside the anonymous namespace of the symbol-commands test file. While in scope it switches the working directory to a per-process folder under the system temp directory and switches back afterwards, deleting that folder on the way out. The CommandArguments test in another file also drives print3x1Maps, but it cannot reach that class, so the orbit file lands in the caller's working directory. I could copy the class into the second file. Instead I'll move it into this shared test header, which both files probably already include because it holds expectHandlerTranscript, and delete the local copy. That needs <filesystem> here. It probably also needs a look at whether ::getpid is declared through something this header pulls in, since the old file may have brought in unistd.h itself.

Then ExpressionsAreComputedFirst declares an InScratchFolder before building its Calculator. Both tests use the same folder name, built from the process id, and each one deletes that folder when it finishes. That is fine as long as the tests run one after another in a single process. Running them in parallel threads would clash, but gtest does not do that by default. The thing to check is that after the test suite finishes, the starting directory holds no new orbit files, and that the existing transcripts still pass.